Surface texture mapping modes are passed around as bare numbers. The coordinate generator switches on 1 to 4, and the look tables list mappings as plain digits beside texture indices. That makes it hard to tell which projection a surface uses, and easy to mix up the values. Mapping modes should be readable by name everywhere they are chosen or tested, with generated coordinates unchanged.

Today GenerateCoordinates switches on the mapping byte with literal cases. Case 1 is planar, dividing by half along two axes. Cases 2 and 3 go to MapPoint, and case 4 is face-planar, choosing axes from the face normal. Anything else falls through to direction mapping. MapPoint also tests mapping against the literal 2 to choose the cylindrical v formula over the spherical phi one. The header comment already lists what each number means, so I am giving those meanings names in an enumeration next to it. I keep the underlying type uint8_t and the same values, so the existing parameters and stored bytes still fit and behaviour cannot shift.

I am not turning this into a strict enum class. The default branch has to keep covering 0 and any value above 4 as direction mapping, and the comment on the zero entry says so. The look tables in the scene files switch to the names at the same time. A test should check that each named mode produces exactly the coordinates its old number did, including the out-of-range fallback.